Held records take a full double for every value, so a table that does not fit in memory gets held only in part, and the rest has to be read from the file again. Most values have few digits and could be kept far smaller, with each value still coming back bit for bit. The slow full parse should also say when its number can be kept this way.

Today parse_short_in_full gives back only the value and whether it is exact. The fast path in parse_short will now give a four-byte code for its up-to-eight-digit numbers, and the holder keeps codes and decodes them by dividing. So the full path has to give a code wherever the same division gives the same double, or else those fields fall back to the spare doubles kept at the far end of the chunk. My plan is to mirror how the value is built. Where exponent is zero or negative, the code is negative, -exponent decimals and w, as long as the decimals are within kMostDecimals and w is within kMostDigits. Where the exponent is positive, the value is an integer, so I can fold the power of ten into the digits. I only do that up to exponent 8, where kPowersOfTen is exact, and only where the product still fits kMostDigits. That product stays below 2^53, so the multiply and the code's reading of it agree.

Any other field keeps kNone, the default in ShortNumber. A test should check that a coded field's value_code::value equals the parsed double bit for bit, including negative numbers and trailing zeros. It should also cover the exponent bounds and a digit count just over the limit.